Several camera operations repeat the same steps in their own bodies. Operations whose answer carries nothing each run the order and print the success line themselves. StartTalkV2, SetConfig and CallCustomFunc each build and check their data-carrying body separately. The talk-opening paths each record the talk state by hand. The copies can drift, so the same mistake, such as a negative length or missing data, could get different codes or texts depending on the operation. Each of these steps should behave one way for every operation that uses it, with today's results and return codes unchanged.

Today an operation like PlayBackSpeedControl declares a CallAnswer it never reads, calls NPC_F_MPI_MON_Camera_PR_RunOp, and calls NPC_F_MPI_MON_Camera_PR_ShowSuccess when the result is 0. Probably many of the "answer carries nothing" operations follow the same pattern. The data-carrying orders each join a fixed part with caller data. The talk starters each set the voice-head format, the media head template in the Ex case, and the talk flag. The logic is right, but it is copied, and each copy is a chance for the codes or the order of checks to diverge.

For the run-and-show case I am adding a private wrapper next to RunOp. It takes the same op, body, length and callerMs, used where the row takes the caller's time-out, and shows success only when the result is 0. I am not adding a "show" flag to RunOp, because RunOp is also used by callers that parse the answer and may print their own line. A separate wrapper leaves those callers untouched.

The data-order helper fixes the order of the checks. A negative length, or a length with no data, returns 12 before any precondition is checked and before anything is sent. The preconditions come next. Then the fixed part and the data are joined into a vector. If the body cannot be made, the helper returns 9 and stores allocStored with the row's text. Because the caller passes allocStored, each operation keeps its own stored code. The talk helper takes the codec, bits per sample, sample rate and an optional media format, which is probably null outside StartTalkEx, and sets the talk flag to 1. Every public operation that currently does these steps inline has to switch to the helpers. The date and time query helpers in the query code are a similar tidy-up.

Tests should check the following:
- Each converted operation returns exactly the codes it returned before.
- The success line appears only on 0.
- StartTalkV2, SetConfig and CallCustomFunc return 12 for a negative length and for a length with no data, and send nothing in either case.
- A body that cannot be made gives 9 with the right stored code.
- After StartTalk and StartTalkEx the talk flag is 1 and SendVocData uses the given format.
- After StartTalkEx, SendMediaData uses the media template.